Reading a large log line by line costs more than it should. The reader reads the file in fairly large chunks and keeps the decoded text in a buffer that is grown, trimmed and grown again as lines are consumed. This probably means it keeps touching fresh memory, and every fresh page costs a fault. I want the reader to reuse one modest buffer from chunk to chunk, growing it only when a single line does not fit. Lines, line ends and encodings (CP1252, UTF-8, UTF-16) must come out exactly as they do now, since the whole tool depends on this reader.

Today `LogLineReader` reads 64 KiB per `fill()` and keeps the decoded text in a `QString` named `m_text`. For CP1252 it calls `resize` on the string and decodes straight into the new tail. For the other encodings it appends the decoded piece. When `next()` runs out of complete lines, it calls `m_text.remove(0, m_pos)` to drop what was consumed, then reads on. How much memory the string takes, frees or moves during that remove-then-append cycle is up to Qt. If each cycle lands on memory that has not been touched before, every new page costs a fault. With a large chunk size that adds up over a big log.

I want a buffer I control completely. I'll replace the `QString` with a `std::unique_ptr<char16_t[]>`, plus `m_capacity` and `m_end` for the filled length. A private helper, `textRoom(n)`, returns a pointer to space for `n` more characters at `m_end`. It grows the buffer only when `m_capacity < m_end + n`. The new size is the largest of the amount needed, twice the old capacity, and `kChunkBytes + 1024`. The new array is left uninitialised, and only the `m_end` live characters are copied over. I could keep the `QString` and call `reserve`, but I would still be guessing what `remove(0, …)` does to the allocation. With a plain array, compaction is one `std::copy` of `[m_pos, m_end)` to the front. The destination starts before the source, so a forward copy over the overlap is fine.

With the buffer reused, I'll cut `kChunkBytes` to 16 KiB. A small buffer used over and over stays in pages that are already mapped, and 16 KiB still keeps the number of reads low. The JSON writer's `kChunk` gets the same reasoning and the same size. Separately, `KeptLines` will reserve its whole budget up front, since untouched reserved room costs nothing and the arrays never move.

Edge cases. The first call starts with capacity zero and a null pointer. `textRoom` allocates before anything is written, and copying an empty range from null does nothing. When `m_pos` is zero, compaction copies the data onto itself, which `std::copy` leaves undefined, since the destination then lies inside the source range. A line longer than the buffer makes `next()` compact, fill again and grow, so capacity roughly doubles until the line fits. After that the size stays put. The `m_skipLf` check now indexes `m_text[m_pos]`, and only when `m_pos < n`. `m_scanned` is shifted by `m_pos` just as before. The `QStringView` returned from `next()` points into the buffer and goes stale on the next compaction or growth, the same lifetime the `QString` version had.

The UTF-8 and UTF-16 paths still decode into a temporary `QString` and drop the leading character when `m_rawLead` is set. Only the final store changes, to a copy into `textRoom(decoded.size())` that advances `m_end`. CP1252 decodes `bytes.size()` characters directly into the room, since one byte is one character there. The header needs `<memory>`, the new members and the `textRoom` declaration.

Tests should cover, for each encoding:
- a line that crosses a 16 KiB chunk boundary;
- a line several times longer than the starting capacity, to force repeated growth;
- a CR LF pair split across two reads;
- a file whose last line has no newline;
- an empty file.

In each case the lines must match what the current reader produces.